The shared helper classes that the owner dialogs rely on still use the old "T" prefix in their names: the building tree, the list grid and its model, the value label, the terminal grid, the card dialog base, the owner filter and the list columns. The rest of the code no longer follows that convention, so the mix reads inconsistently and makes these helpers harder to find. Give them plain names and bring this owner-list header and every other user in line with those names. Behaviour must not change.

This header declares TFormUserInfo. It forward-declares TBuildTree, TListGrid, TListModel and TValueLabel, derives from TCardDialog and the private OwnerListHook, and stores a TOwnerFilter and a unique_ptr to a TListModel. The helper types are being renamed without the prefix: BuildTreeView, ListGrid, ListModel, ValueLabel, CardDialog and OwnerFilter. So I have to change the forward declarations, the base class, the member pointer types for tree, grid and lblCount, the return type of Filter(), and the two private members. The form classes themselves keep their T names, and so do OwnerListHook and TuserInfoRec. This is only a rename of the shared helpers, not of the forms.

This cannot be done one file at a time. Each header must agree with the definitions it forward-declares, or the build breaks. The owner-card header needs the same treatment, including TTerminalGrid, TListQuery and TCardFor. The implementation files also change: the column tables now use ListColumn and ListColumnKind, constructors call CardDialog with the same close rule and polling arguments, and signal connections name &BuildTreeView::nodeChosen and &ListGrid::rowChosen. I chose a straight rename over type aliases because aliases would leave both names alive, and the inconsistency would simply come back. Forward declarations can't be aliased cleanly anyway.

Nothing should change at run time. The test is that the whole project builds with no old name left anywhere. A search for the old prefixed names should come back empty. The owner dialogs should then open, filter by tree node, and poll exactly as before.